The launcher has no loading (update) window of its own. Entering the game depends on some other library hooking a loading-window runner and a completion handler into the app, and when nobody does, the game never loads. The launcher should own and run that window itself. It should also keep the event loop aware of downloads that have not yet finished. The CDN base should be checked and normalized when it is set: reject bad lengths with a message, end it with "/", and pass it to the resource server. Today the CDN base is stored unchecked.

Right now the app header exposes `runLoadingWindow` and an `onUpdateResponse` std::function. `EnterGame` calls the runner, or reports it missing, and `OnRequestDone` forwards the kinds that are not version checks to the handler if one is set. So the loading window lives outside the app, and the app cannot shut it down in order. I will replace both hooks with an owned `std::unique_ptr<UpdateDlg>`, forward-declared in the header. `EnterGame` creates it lazily, gives it the start URL and runs it modally. `OnRequestDone` routes responses to `dlg->OnUpdateResponse`. `ExitInstance` destroys its window if one is still there and resets it before the version checker. The other runners (intro, launcher, game) stay as hooks, since those windows belong to other libraries.

Downloads finish on the HTTP client's side, so the loop could decide it is idle while requests are still out. I will add a mutex-guarded `inFlight_` count and a `platform::WorkToken`. The first send takes a token from `Desktop::BeginWork()` if a desktop exists. `RequestSettled` releases the token when the count falls to zero. It has to run on every path: after each delivery in `OnRequestDone`, version-check kinds included, and also when `Enqueue` fails. The decrement is guarded with `inFlight_ > 0` so a stray call cannot drive the count negative.

`SetCdnBase` becomes a bool function defined out of line. It refuses text shorter than 2 bytes or 260 or longer with "cdn address is nill" and stores nothing. Otherwise it turns a trailing backslash into a slash, or appends a slash, then stores the result and sets the file server's resource base. Callers that set the CDN base still need a look to see if they should act on the result. Tests should cover the length bounds, both trailing-slash cases, a modal loading run that gets its responses, and the work token being released after the last download, including the case where enqueueing fails.